The report code is formatted inconsistently: include order differs between files, some lines run well past the width the rest of the code keeps, and trailing comments drift out of alignment. Bring it into one consistent style so an automatic format check finds nothing and diffs stay clean, without changing behaviour.

In this header the project include `ReportTemplate.h` sits above the Qt and standard headers. The trailing comments on `TPlacedItem`'s `text`, `font` and `wrap` members are padded to different columns than the formatter would choose. The struct's members, defaults and meaning stay exactly as they are. I am running the whole report code and its tests through one formatter pass. That puts system headers first and project headers in a separate block after them, wraps long calls and conditions at the column limit, and splits one-line if/else bodies. Doing it in one pass is better than hand-fixing single files, because the result stays reproducible.

Moving an include can expose a header that only compiled because of what came before it. Here `ReportTemplate.h` now follows `<QSizeF>` and `<vector>`, so I need to confirm it still includes what it uses itself. The formatter also reflows comments, and the file-format example block in the template header probably gets its example lines run together. I need to look at that and protect it before keeping the pass. For tests, nothing should change in behaviour. Everything must build, the existing suites must pass unchanged, and a format check over the tree must report no differences.